The test movie writer can only emit shapes, bitmaps, sprites and placements. It cannot produce fonts, static or dynamic text, or buttons. The player is gaining support for these, so the writer needs to emit them too. That way the demo movie and tests can exercise text and button rendering end to end.

Today the MovieWriter class declares writers for shapes and the JPEG bitmap tags such as defineBitsJpeg2 and defineBitsJpeg3, but has nothing for font, text or button characters. The reader and renderer are learning DefineFont/2/3, DefineText/2, DefineEditText and DefineButton/2. Without a way to write them, I have no synthetic input to drive that code. So I'm declaring defineFont2, defineText, defineEditText and defineButton2, plus two small aggregate structs. TextRun holds font, colour, position, height and (index, advance) glyph pairs. ButtonRecord holds a state mask, character id, depth and matrix. Keeping these as plain structs matches how the demo builds button records inline.

Glyphs reuse ShapeBuilder, encoded with fill 1 on a 1024-unit EM square, so no separate outline format is needed. An empty glyph list is a valid edge case. The demo defines a "_sans" font with no glyphs and points an edit text at it, so the renderer's device-font fallback gets exercised. defineText takes a withAlpha flag to choose between DefineText and DefineText2 colours. Tests should check that an edit text, a text run and both button states round-trip through the reader, and that the hit/up and over/down masks select the right face when drawing.